The round pictures in the launcher window, such as the author logo, are drawn as plain squares, which looks unfinished next to the rest of the design. Pictures meant to be round or rounded should get transparent corners at any size the window asks for, while keeping the picture's own colours inside the shape. Only pictures from the launcher's own resources or from local files should be used for this. Nothing should ever be fetched from a web address just to draw a picture.

Today the QML shows the logo as it is, so it appears with square corners. I want one helper that rounds a picture by a fraction of its size and an image provider that QML can call. The provider's id carries that fraction and a source, written as the fraction, a slash, then the source, for example "0.5/qrc:/…". I prefer this to masking each picture inside QML. The rounding is done once, in C++, where it is easy to test on its own, and the QML probably needs no extra graphics effects. The window itself still needs checking, and it will probably need to register the provider with the engine and point its pictures at it.

The edge cases need care. A fraction of 0.5 on a square gives a circle, and 0 must give the picture back unchanged, opaque corners included. The output must keep the input's size, or the requested size when one is given, and the provider must report that size. The source should be either a resource or a local file. Any other address, such as https, gives a null image, because an image provider should not start network reads.

The test should cover all of this. On a filled 40×40 image rounded by 0.5, two opposite corners must be fully transparent, the centre must keep the original colour, and the size must not change. Rounding by 0 must leave the corner fully opaque. Through the provider, the bundled logo at 36×36 must come back at exactly that size, with a clear corner and a visible centre. A web address must give a null image.